The resource code that reads the bitmap info header at an offset inside a resource's data parses it on its own. It copies raw bytes into the struct and only special-cases the 12-byte OS/2 core header. Other places that read DIBs, such as BMP file loading and icon DIB import, are moving to one shared header reader. This one should follow, so every part of the program accepts and rejects the same headers and reports the same fields. Data that does not hold a valid header should come back with biSize and biPlanes at zero.

Right now HeaderAt sets biSize and biPlanes to zero and copies up to sizeof(BITMAPINFOHEADER) bytes from the data at the given offset. If biSize then reads 12 and at least 12 bytes are there, it rebuilds the struct from a BITMAPCOREHEADER. Any other declared size is taken as it stands. There is no check on the header size, plane count, bit depth or compression. When the data is short, only the first part of the struct is filled. This differs from the other readers, which each had their own rules: the bitmap loader bounded the size at 124, and the icon import refused sizes below 40. Those readers now share one reader, so this file should use it as well.

I plan to call ReadDibHeader with the bytes left after the offset and copy its fields into the BITMAPINFOHEADER that callers expect. Changing every caller to take the shared header type would touch much more code, and the callers in this file are built around the Windows struct. Core headers keep biSize at 12, as the comment promises, so the colour table is still known to hold 3-byte entries. I also need to check that the shared reader widens the core fields the same way the present code does. Whenever have is zero or less, or the reader reports an error, I return early with biSize and biPlanes at zero. The shared header type probably does not carry biClrImportant, so for non-core headers I read it with ReadLE32 at offset plus 36. That means adding the byte-order include.

One edge case needs a look. The read at offset 36 assumes that a non-core header the reader accepts spans at least 40 bytes, and that those bytes lie inside the data. If the reader allows shorter OS/2-style headers, for example 16 bytes, that read would run past the header or past the data. In that case it needs a guard on h.size. I should also confirm that callers only check biSize and biPlanes after an early return, and do not rely on the other fields. The PNG header include moves from base/toolbox to platform/graphics, so the include list changes too. I should grep for any other users of the old path.

Tests should cover a 40-byte info header and a 12-byte core header at a non-zero offset, checking width, height, bit count and biSize. They should also check that data that is truncated, or has an out-of-range size, depth or plane count, gives biSize zero. Finally, biClrImportant should match the source bytes for a 40-byte header.